Every section reader in the settings file importer (input records, surround modes, speaker setup, levels, listening modes, enhanced stereo, advanced) repeats the same boilerplate. Each reads lines until one contains "</" and builds its own small key-matching closure over a per-line optional value. The copies have already drifted: one reader matches keys inline and another keeps an end-of-section special case inside the loop. I want the section walking and key matching defined once, so the readers stay consistent and new sections are easy to add. Every file must import exactly as it does now.

Today each reader declares a QString, loops on NextLine, returns when the line contains "</", and then builds a fresh `match` lambda. That lambda calls GetValue with the key's name and stores the result in a local std::optional. ReadEnhancedStereo does the same lookup inline without a lambda. ReadSurroundModes differs: it copies its table into the buffer with SetTableByte only when it meets the closing line. If the file ends mid-section, it copies nothing. The duplication is the whole problem, and those two variations are what a shared helper must keep intact.

I'll give the reader one private member template that walks a section. It hands each line to a callable and stops on a line containing "</", which it consumes. It returns true when it met that closing line and false when NextLine ran out. Beside it goes a small private struct that pairs the line's text with the optional value from the last key it was matched against, plus an Is(key) method that does the GetValue call. I could return the optional from a free function instead, but every reader checks a key and then dereferences the value several times. Keeping the value on the line object keeps the call sites as short as the old lambdas. I take the callable as a template parameter rather than std::function so the lambdas stay inline and nothing is allocated per section. Both are only used in this source file, so they are declared in the class header and defined here.

The boolean result exists for ReadSurroundModes. It runs the walk, returns early when the section was cut off, and only then copies the table, so truncated input still leaves the table untouched. The other readers ignore the result.

Control flow inside the callables needs care. Where a reader used `continue`, the callable now returns, which is the same thing per line. In ReadEnhancedStereo the old `break` out of the channel loop becomes a return, which is equivalent because nothing followed that loop. ReadListeningModes calls ReadEnhancedStereo from inside its own callable when it sees "STEREO_1>" or "STEREO_2>". The nested walk reads further lines through NextLine and consumes the inner closing tag, so the outer walk resumes after it. That works because each walk owns its own text buffer. The struct holds a const reference to that buffer, so no callable may keep the line past its call. In ReadLevelSetup, find_if calls Is on each channel key, so the stored value is overwritten until one matches. The later Treble and Bass checks reset it themselves, so a stale value is never read.

Beyond the header declarations, nothing else needs to change. ReadInputSettings and ReadTunerPresets keep their own loops for now. Whether they fit the same helper still needs a look.

A test should import a representative file and compare the resulting buffer bytes and queued writes for every section: input names, sources, triggers, surround table, speakers, levels, listening modes with both enhanced stereo blocks, and advanced flags. It should also check a surround section cut off by end of file leaves the table unchanged. Finally it should confirm that a section after a nested enhanced stereo block still parses, which shows closing lines are consumed once and only once.